The toolkit's font roles ignore the desktop's font size. The system, small and label sizes are fixed at 13, 11 and 10 points however large or small the user has set the desktop font, so the interface does not scale with the user's preference. The role sizes should follow the application font's size and keep the platform's 13 : 11 : 10 proportions. Without a GUI application they should still be 13, 11 and 10.

Right now systemFontSize(), smallSystemFontSize() and labelFontSize() return the constants 13, 11 and 10. baseFont() takes QFontDatabase::systemFont(GeneralFont) when a QGuiApplication exists, so the family comes from the desktop but the size is dropped. I want the system size to be QGuiApplication::font().pointSizeF(), using the application font rather than the font database's general font. That way an application that sets its own font, and a test that calls QGuiApplication::setFont, are both honoured, and baseFont() and the size agree. The other two sizes become fixed shares of it, 11/13 and 10/13, so a 13-point desktop still gives 13, 11 and 10.

There are edge cases. If no QGuiApplication exists, or if the font has no point size (pointSizeF() ≤ 0, for example a pixel-sized font), the size falls back to 13. The GUI check is needed in two places, so I'll factor it into a helper. The header comment has to describe the new sizes. Fractional sizes such as 8.46 must survive being stored and read back, which probably needs a look wherever fonts are persisted. The test should set the application font to an odd size like 15.6, check all three role sizes and smallSystemFont()'s size, then restore the font and check that systemFontSize() follows it back.